When Quillfen cannot take or read its single-instance lock, the failed start should also be reported to whoever launched it from a terminal, or reads the session journal, and the process should exit with an error status. Today only the message box says what went wrong.

Startup::run now has a failed outcome for when the instance lock cannot be taken. It logs the problem, shows the box and keeps the box text in failure_text(). The switch in run_program, though, only handles started, refused with exit code 2 and short_lived and second_instance with 0. A failed start needs its own case. There it should print the reason on stderr and return 1, so scripts and the journal see an error that is not the refused-command-line code.

The box text uses '\r' as its line break; instance_lock_failed_message puts "\r\r" between its two paragraphs. Printed as it is, a carriage return would make later text overwrite the start of the line on a terminal. So I turn each '\r' into '\n' with std::replace, which needs <algorithm>, and add a "quillfen: " prefix. I reuse failure_text() rather than writing a second wording, so the box and stderr cannot drift apart. The startup test already pins the outcome and the box text. The stderr output and the exit code belong to run_program and probably need a separate check.